Values written to typed columns do not land the way the server would store them. A date text compared with a date column in a SELECT or WHERE is passed through unchanged. A number written to a date column is not read as days since 1900-01-01. Values for money and decimal columns keep more digits than the column's scale. A well-formed date that does not exist gets the generic conversion error instead of an out-of-range one. Stored values and column defaults should match what the server keeps, so that comparisons and later reads agree.

Today `runSql` converts date literals only for steps that return no rows. The old `dateTexts` call comes after the rows branch, so a SELECT never reaches it. The conversion handles one case: a string token in an INSERT or UPDATE value slot whose column, found by name or by position through `tableColumns`, has a date type. Any other literal or expression is left as written. Every failure of `storedDate` is reported as `errors::dateConversion()`. So `WHERE d = '31/12/2020'` compares against the raw text, while the stored value has the ISO form.

First I move the typing ahead of the rows branch, so both paths run the typed SQL when there is one. I also split out `declaredType(table, column)`, which wraps `sqlite3_table_column_metadata` and returns an empty string when the table or column is missing. SQLite then reports the missing table or column itself when the statement runs. For slots marked `compared`, the column comes from the statement's sources. When the slot has a qualifier, it must match the source's alias, or its name if there is no alias, ignoring case. The first source that declares the column wins.

For date columns, a single string token goes through `storedDate`. If it fails, I return `dateOutOfRange` when `looksLikeDate` says the text is shaped like a date, and `dateConversion` otherwise. A string that comes back unchanged produces no edit. A bare or signed number in a value slot (not a compared one) is read as days since 1900-01-01 via `numberAsDate`. To get the value, I join the slot's tokens, strip spaces and parse the result. The sign and the number together are replaced by one string token. I leave comparisons with numbers alone, because it is not clear that the comparison should read the number as days. The same `numberAsDate` is used for CREATE TABLE defaults elsewhere, so the two paths stay consistent.

For columns where `declaredScale` gives a scale of 0 or more, and only in value slots, a number literal containing '.' or 'e' is rounded with `functions::roundToScale`. It is written back in its shortest form, and only the number token changes, so a sign stays in place. Integers already fit the scale and are skipped. A value that is not a literal cannot be rounded while translating. Wrapping it in `tsql_round(expr, scale)` lets SQLite round it at run time, which I prefer to rounding in a trigger or a later pass. String values for numeric columns are left to SQLite.

Because edits can now replace several tokens, or add several, rewriting tokens in place no longer works. I collect (from, end, replacement) edits, sort them by start, and splice them into a new token list. An edit that starts inside a span already replaced is dropped, so a value is never edited twice. Rows already stored in older databases still hold the old forms. `install` therefore also has to call `upgradeStoredForms` after `installCatalog`; I still need to check that it covers what this typing now produces. `Shapes` has to treat date texts in comparisons as literals whose value matters, and the end-to-end test must expect a number default on a date column as its date.

Tests should cover these cases:
- a day-first date text in a WHERE clause, both with and without an alias qualifier, matching rows stored in ISO form;
- negative and positive numbers inserted into datetime columns;
- a decimal(10,2) insert of a long fraction, and of an expression, which gets wrapped;
- an integer left unchanged;
- a nonexistent but well-formed date, which gives the out-of-range error, and garbage text, which gives the conversion error.